The lobby currently learns whether the game it started is running by watching the lobby link. A solo game, or a start without a listener, is therefore never tracked, and a start that never links is only abandoned after a timeout. The lobby should instead follow the game process it started itself. It should show that game as running until it ends, and say whether it ended normally or with an error.

The controller now follows the starter instead of the link. The starter exposes gameRunning() and a gameEnded(bool normally) signal, and the real process starter wires its process's finished signal into gameEnded. The test fake in this file, RecordingGameStarter, only records the arguments of every start and answers with success or a failure message. It has no idea of a running game and never ends one, so the controller would never leave Running in tests. I am giving the fake a running flag. A start sets it to whatever the start returned, so a refused start leaves nothing running. The fake also overrides gameRunning() and gets an endGame(normally) that clears the flag and emits gameEnded. Tests then decide when the game ends, and whether it ends normally.

Since the controller's launch now also refuses while m_starter.gameRunning() is true, the flag has to be reset on end, or later starts stay blocked. The window tests drop the link listener and should check a few things. A start shows the game as running and blocks further starts. endGame(true) brings the lobby back to Idle with "The game has ended." endGame(false) gives the error notice instead.